When a file copy runs without "Include sub directory structure", two source files with the same name from different folders land on the same destination name. The later file silently replaces the earlier one. Only the first file of a name should be copied. Every later namesake should be counted and reported as not backed up, so that no backed-up file is lost without notice.

Today the flat file copy targets the file's name alone, so a namesake from another folder is written over the first copy, and both are counted as backed up. Catching the clash at copy time is not enough. The run has to remember which names the walk has already given out. Whether names that differ only in letter case clash depends on the destination; a disc image tells them apart. So I am giving RunState a member holding the run's name claims, a FlatNames object, next to g_FoundFiles. It lives there because CopyByBackupType and the walk both reach the run state.

Other places must follow. Each run and resetRunState have to restart it as non-flat. The backup run starts it with a case test for the destination. The look-ahead needs claims of its own, so that it copies only the first file of a name ahead. A test should check that the second namesake returns false and is counted as not backed up. It should also check that the first file's content survives and that the report names the file that holds the name.